The business profile screen does not follow a language change made while it is open. The app bar title and the catalogue-backed field labels, such as the UPI ID label, should switch to the newly chosen language straight away. Terms & Conditions is written the same in every language and should keep that text.

The business profile screen probably sets its app bar title and form field labels once, when it is built, from the AppLocalizations of the locale current at that moment. When the harness switches the language to Hindi with the screen on top, nothing re-reads those strings, so the old text stays. The fix probably means rebuilding those texts whenever the language changes, rather than caching them at construction. The screen's code and how it hears about a language change still need a look. The "termsField" label is a fixed "Terms & Conditions" in every language, so it must not be run through the catalogue lookup.

The test opens the profile and switches to "hi". It checks that the AppBar title equals hi.businessProfile(), and that this text differs from "Business Profile", so the check cannot pass against untranslated English. It also checks that the "upiField" label equals hi.upiId() and that the terms label stays as written. The test needs the app_bar header to find the AppBar.